This benchmark data generator file puts opening braces for namespaces and classes on their own lines, which doesn't match the attached-brace style used elsewhere in the codebase. It should be brought in line so formatting is consistent and formatter checks stay clean.

The file in the orvane::bench namespace opens the namespace, its anonymous inner namespace, and the Random class with the brace on the following line. Function bodies inside Random already use compact one-line forms like Below's, so the file mixes styles. The need is purely stylistic: the project's formatter settings probably expect braces attached for namespaces and classes, and this file predates or escaped that rule.

I only move those braces onto the declaration lines and leave every token otherwise intact: the kFirst and kWords tables, including the non-ASCII names and the "caf\xe9" escape, and Random's seeded engine and Below stay byte-identical. Hand-editing versus running the formatter gives the same result here; I'll run it anyway so closing-namespace comments and other files stay consistent. No behavior changes, so the check is just that the code compiles and the formatter reports no diff.